Objects keyed by address, such as userdata boxes and table keys, crowd into a small share of hash buckets, so lookups slow down as counts grow. Destroying a table also runs a full collection every time. Both should scale: entries should spread evenly, and collections should run only when memory has grown.

Today shrink_intern works out each entry's bucket hash itself. For boxes it uses the held pointer shifted right by 3, and for strings it uses s->hash. The other intern-table code is moving to one shared address hash that spreads allocator-spaced pointers better. If this copy stays behind, shrinking the box table would file boxes under buckets that zel_box_find no longer probes, and those boxes would stop being found. So shrink_intern should call the same zel_intern_hash as resize and insert, leaving one definition to maintain. I still need to look for any other place that hashes boxes by hand.

The table-destroy path is moving from zel_collect_garbage to zel_check_gc. That check is now an inline in the header, so the out-of-line definition here has to go. Keeping both would define it twice. A test should create many boxes, free most of them, and force a shrink. It should then confirm that zel_box_find still finds every survivor. A second test should confirm that zel_check_gc does not collect below gc_threshold or while gc_running is set.